The Qt test helpers for pictures of the graphics window tie two things together. Opening the window always repaints it with the test palette and a white background, so a test cannot see the window exactly as the main program opens it. And a picture can only be taken from a frame the helper creates itself, so a test that must build its own frame and pass it to the drawing code (the phase-space window test) needs separate helpers. I want one set of helpers where the palette is optional and a test can photograph a frame it owns, with existing pictures unchanged.

Right now `open_graphics_window` in this header does two jobs. It opens the child window for `GRAPHICS_WINDOW_UNIT`, focuses it, writes the pixel size, `numtextrows`/`numtextcols` of -1 and 256 colours into the frame's config, and passes that config to the plot library through `PLOTS_SET_CONFIG`. Then it remaps palette entries: 32 to white, 33 to black, a run of colours from 34 on, and it clears the window. Tests that want the window as the program really opens it cannot skip the second half. The opening half needs `Program` and the plot screen driver, and that is why this header includes `plotlib/screen_driver.h` and `program/program.h`.

I will split these halves apart. The opening half goes behind `support/graphics_window.h`, which probably becomes the one place that knows how the main program sizes the window. This header then only needs that include and no longer needs the program and plot headers. The palette half stays here as `use_test_palette(Frame&)`. It only touches the frame: the remaps plus the clear that gives the white background. Callers that drew with the old palette (the box diagram picture and the report page) now call `use_test_palette` right after `open_graphics_window`. Their pictures should come out the same, because the calls run in the same order as before. Other callers of `open_graphics_window` still need a look, to decide whether they want the palette.

The second problem is `desktop_picture`. It makes its own `QtFrame` and hands it to the body, so a test cannot create the frame first. The phase window test does exactly that: it builds a `QtFrame`, passes it to `draw_phase_space`, and reads a record count afterwards. It includes `support/desktop_canvas.h` and calls `qt_application()`, so it probably relies on a near-copy of this thread-and-pump logic somewhere else. Instead of keeping two copies, I will pull the core out into `desktop_canvas(QtFrame&, std::function<void()>)`. This function runs `draw` on a separate thread, pumps events with a timer until it finishes, joins it, pumps a few more rounds, copies the canvas of `GRAPHICS_WINDOW_UNIT`, and closes the window. `desktop_picture` keeps its signature: it makes a frame and calls `desktop_canvas` with a lambda that passes the frame to the body. The phase test switches to including this header and calling `offscreen_application()`.

A few details matter. The returned image is a null `QImage` when the frame never got a graphics window, so callers must check for that rather than assume a canvas exists. The canvas is copied before `close()`, so the pixels stay valid after the window goes away. `desktop_canvas` calls `offscreen_application()` itself, and `desktop_picture` calls it before creating its `QtFrame`. Calling it twice does no harm, because it only creates an application when `QApplication::instance()` is null, and it only sets `QT_QPA_PLATFORM` to offscreen when the environment leaves it empty. The lambda in `desktop_picture` captures the frame by reference, which is fine because `desktop_canvas` joins the thread before returning. I will rename the thread variable to `body`. It no longer clashes with anything, and the old name `program` would read oddly next to the `Program` type.

The comments at the top of the file and on each helper need to say that the palette is optional and that the caller owns the frame.

For tests, the existing picture tests that now call `use_test_palette` should produce the same images as before, which shows the split kept the old behaviour. The phase window test should get a non-null canvas that has actually been painted, from a frame it created itself, and its record count should still be filled in. That shows `desktop_canvas` runs the drawing on the frame it was given and not on one of its own.